Two tests in the AI test fixture, CarryJumpsOnceThenPutsDownInTheBand and PutDownBandAcrossAndInHeight, each set up the same "computer is carrying a box to slot 0 of its landed blueprint" state line by line. The copies can drift apart, and adding more carry tests would mean pasting the block again. The fixture should offer one shared way to put the computer into that carrying state, with only the slot position varying, so both tests read clearly. The tests must still check exactly what they check today.

Right now each test sets up the carry by hand. It sets Object[1].BaseState to 1, places Object[1].Parts[0].Pos, and marks a resting part 3 at c->Pos with State 1. It gives Parts[3] Team 1 and CharaNo 0, then sets c->HaveFlag, c->HavePartsNo = 3, AI.Mode = 2, AI.PartsType = 0 and AI.ObjectPartsNo = 0. The two copies match except for the slot position. One test uses a fixed (12, 3, 10). The other, inside a table loop, uses c->Pos + k.slot. The first test also sets Object[1].PartsNum = 1, which the second does not.

I'll add a protected fixture helper next to Call() that takes the slot position as a const reference and performs that exact sequence. PartsNum stays out of it. Folding it in would change what the loop test sets up, and I don't want this cleanup to change behaviour. So the first test keeps its own PartsNum = 1 line before the helper call. Other options were a data-driven setup struct or a full "carry scenario" builder. Both seem heavier than needed, since only the slot varies.

Order matters. RestingPart(3, c->Pos) reads c->Pos when it is called. In the loop test, c->Pos and the sphere position are reset before the setup. The helper therefore has to be called after those assignments, so the box rests where the computer currently stands. The slot argument c->Pos + k.slot is also computed at call time, which keeps today's semantics. Inside the helper the BaseState and slot position are set first, then the part, then the carrier state. That matches the current order, so any side effects RestingPart may have on Parts[3] stay in the same sequence.

No new test is needed, because the existing assertions stay the same. The first test still expects Plus.y of 1.0 and JumpFlag 1 after one call. The loop still expects HaveFlag and Mode to depend on whether the case is PUT. If both pass unchanged, the refactor preserved the setup.